The test that runs the same command line against the in-memory platform and against the real POSIX platform, then compares the resulting files and registry values, no longer fits the platform interfaces. Registry access is moving off the shell object. File attributes now belong to the file system object rather than a separate system object, and reading them can come back empty. Registry types are now numbered instead of named by strings like "REG_SZ", and the POSIX factory is being renamed. The comparison must keep building and keep checking the same state on both platforms.

Right now the harness reaches the registry through the shell. RegistryState takes a Shell& and calls RegRead for each fixture value, recording "value …" or "missing" when an Error is thrown. RunInMemory seeds the fixture key with a type string of L"REG_SZ" and reads it back through platform.CreateShell(). PosixRun builds a setup platform with CreatePosixPlatform. It sets fixture attributes through GetSystem().SetFileAttributes, writes the registry value with Shell::RegWrite, and reads attributes back with GetSystem().GetFileAttributes.

The platform header is being reshaped. The Shell comment now says it covers special folders, shortcut files and associations, so the registry no longer lives there. FileSystem gains GetAttributes, which returns std::optional<std::int32_t>, and SetAttributes, which returns an Outcome and never throws. A RegistryType enum with numbered values replaces the string type names. The harness has to follow. RegistryState will take a registry object and call its Read. The in-memory seed will use RegistryType::kString. The POSIX side will use CreatePlatform, CreateFileSystem()->SetAttributes and GetAttributes, and CreateRegistry()->Write.

I could keep small adapters in the test that mimic the old shell calls, but that would hide the new split. The harness exists to exercise the real interfaces that production code uses, so calling them directly is the better choice. Keeping RegistryState shared by both runs also guarantees that the two registry snapshots come from identical logic.

The edge case that needs thought is GetAttributes returning nothing. Describe takes a plain integer, so I unwrap it with value_or(-1). That way an unreadable path still yields a description instead of throwing mid-walk. The in-memory side reads entry.attributes directly, but Describe masks the value with kCompared, so a -1 on the POSIX side shows up as a mismatch only when the in-memory entry lacks some compared bit and the name is not a pattern. SetAttributes no longer throws, and in setup I ignore its Outcome. A failed fixture write would then only surface as a difference in the compared state. That is probably acceptable here, but it is worth keeping in mind. Calling CreateFileSystem() once per file or entry creates a fresh object each time. That is a small cost in a test, so I leave it.

Other code still needs a look. Every caller of CreatePosixPlatform, the memory platform's registry map and its CreateRegistry, and the mirror wrappers must agree on the new names. The test should still establish three things. First, the fixture's text value reads back as "value value" on both platforms. Second, absent values report "missing". Third, seeded attributes such as read-only or hidden survive the round trip and compare equal under kCompared.